The doc comment on `RunNext` is wrapped unevenly. Some lines run long and others break early, such as one ending right after "at most two". It reads badly and is awkward to maintain. Reflow it to a consistent width and keep the wording unchanged.

The comment above `RunNext` describes its contract. It runs the oldest accepted command only when `tick`'s outcome is not kPending and kRunInterval has passed since the last write. It re-checks the command against the current zone, writes with WriteSetting, reads back with ReadSettings (using the status word for the mode) and reports. It blocks for at most two exchanges, each bounded by the link's time-out, and handles one command per call. The text is correct, but the line breaks are ragged: one line stops after "Blocking, at most two" and the next starts with "exchanges". That looks like leftover edits rather than deliberate wrapping.

I'll rewrap the paragraph so each line fills to roughly the same width as the neighbouring comments. Every word and identifier stays exactly as it is, so the documented behaviour does not change. This is comment-only, with no effect on the declaration or on compiled code. No test is needed beyond confirming the build still passes.